Some line types hang or crawl when drawn dashed. The dash walk is allowed to run when the stored pitch is large enough for the current scale, but the walk actually steps by the sum of the pattern's values. A type whose stored pitch is reasonable but whose values are tiny or all zero makes the walk take an enormous number of steps. A value that is not a number behaves just as badly. Such types should print as a solid line. Separately, a dashed arc currently re-reads its line type for every chord. It should read it once per arc.

Today `LoadPattern` reads the pattern values, the stored pitch and the amplitude from `GAtt`. `PrintsSolid` then decides whether the pattern is visible with the test `p.pitch * ViewScale > 2.0`. The arc functions make the same check inline. The pitch used in that test is the one stored with the line type, but the walk itself advances by the values in the pattern. Nothing ties the two together. A type can carry a sensible pitch while its values add up to almost nothing. It then passes the visibility test, and the walk creeps along the segment in tiny steps, or never advances at all if every value is zero. Values that are infinite or not a number make it worse.

I'll fix this where the pattern is read rather than in each caller. In `LoadPattern` I sum the absolute values of the `p.n` entries. If that sum is not finite, I set `p.n` to 0, which every caller already treats as "print solid". Otherwise the effective pitch becomes the smaller of the stored pitch and that sum. A period whose values add up to too little then fails the same scale test that already exists, and `PrintsSolid` and the two arc checks need no change. An all-zero pattern gives a pitch of 0, which fails the `> 2.0` test. If the stored pitch is itself NaN, `std::min` hands back the NaN. `!(p.pitch * ViewScale > 2.0)` then still sends the line solid, so the comment that a non-number pitch counts as too fine stays true. I prefer this to putting guards inside the walk loop. A guard there would have to pick some arbitrary step floor, and the scale test already expresses "too fine to show".

The second issue is the arcs. `GLEllipseArcDT` and `GLEllipseArcBLDT` load the pattern once to decide whether to flatten. Then `WalkArcChords` calls `GLLineDT` for each chord, and `GLLineDT` loads the pattern again from `GAtt`. That is wasted work on every chord. It also means the arc's decision and the chords' walk each read the type separately. I'll split `GLLineDT` into a thin wrapper that loads the pattern and a new member, `WalkLineDT`, that takes the already-read pattern. `WalkArcChords` will take the pattern from its caller and use `WalkLineDT` for each chord. Straight lines keep their present entry point and behaviour apart from the new pitch rule.

Passing the pattern through member functions means the class declaration must be able to name the type. So the struct comes out of the anonymous namespace, and `kMaxPattern` comes with it because the struct's array depends on it. The header gets a forward declaration and the new member declaration. I'm renaming the struct from `Pattern` to `LinePattern`, since a name at namespace scope in `tavolex` ought to say what it is. `kWalkEps`, `LoadPattern` and `PrintsSolid` stay file-local.

Edge cases. With `p.n` 0 the early return happens before the sum is taken, as it does now. The sum uses only the first `p.n` entries, which are clamped to at most `kMaxPattern`. The random amplitude is loaded after the pitch as before. `PrintsSolid` still checks it separately, and that check presumably still uses the pitch, now the effective one.

Tests should pin down several cases:
- A type with a large stored pitch but tiny values draws as one solid line at a scale where it would otherwise have been walked.
- An all-zero pattern prints solid.
- A pattern holding an infinite or NaN value prints solid.
- An ordinary type whose values sum to at least its pitch draws exactly as before.

For arcs, a test should check that the output is unchanged for a normal type. If `GAtt` can be stubbed, it should also check that the pattern is read once per arc rather than once per chord.